Every unlock trims the page cache of every tag, and each trim over the size limit allocates a fresh heap list of the pages to pin. Unlocking is frequent, so trimming should keep the same pages without allocating at all.

Today `Tag::TrimCache` returns early when the cache holds no more than `kPagesKeptPerTag` pages. Otherwise it builds a `std::vector` of the page numbers along `position_.path` and hands it to `cache_.Trim`. That is one heap allocation per oversized tag on every unlock. The list is short-lived and bounded by path depth, so it can live on the stack. I'll use a fixed `std::array` of 33 entries and pass `cache_.Trim` a `std::span` over just the filled part. I still need to check that `Trim` takes a span of const `uint32_t`, and that `<span>` is reachable from this file.

The bound rests on the rule that a tree is at most 32 levels deep. If a path were ever deeper, I stop copying once the array is full. The extra steps then go unpinned, so trimming may evict pages the cursor still uses. That costs a reload rather than a fault, and I'll say so in a comment. While I'm in allocation-heavy code, the interior-page decoder can also fill its pre-sized entries in place instead of building each one and moving it in. A test should check that the pages on the current path survive a trim below their count, that a cache within the limit is left untouched, and that an overlong path neither overruns nor crashes.